A session token put in the desktop secret store by another program, for example the store's command-line tool, under the same service and account is not picked up. Zandrel should treat any item carrying those two attributes as its session: it should load it, overwrite it, and delete it. That way users and scripts can seed or clear the token from outside the app.

The schema returned by schema() is declared with SECRET_SCHEMA_NONE. As I understand libsecret, that flag makes lookups also match on the schema-name attribute, and stores write that attribute too. An item written by secret-tool has only the attributes given to it, "service com.orvane.zandrel" and the account. So load_session_token probably doesn't find it, and a store from us would likely create a second item instead of replacing the foreign one. Switching the flag to SECRET_SCHEMA_DONT_MATCH_NAME should make lookup, store and clear key only on service and account, and it also stops us writing the schema-name attribute. I'm keeping the schema's name string and attributes unchanged. The alternative is adding the schema-name attribute by hand to foreign items, which wouldn't help items others already wrote.

The test should write an item with secret-tool, then check three things. First, load_session_token returns it. Second, store_session_token through session_entry replaces it and load returns the new value. Third, delete_session_token leaves nothing that secret-tool lookup can find. It needs std::system, so it includes cstdlib, and it skips when secret-tool is not installed.